ErrorOr always carries the plain Error, so any operation that wants to report more than a message and an errno cannot use it. Child process launching, for example, has to say which step failed (the program, the working folder, something else), and today that detail has to live in separate state on the object and be read back after the call. I want ErrorOr, including the void form, to be able to carry a richer error that extends Error.

Right now ErrorOr<T> hard-codes Error as the failure type. Its variant is std::variant<T, Error>, the constructor takes an Error, and error() returns const Error&. The void case is a full specialization, ErrorOr<void>, which stores an Error plus a failed flag. A launch that must tell the caller whether the program, the working folder or something else failed therefore cannot return ErrorOr. It ends up returning a bool and exposing launchError() and launchFailure() on the object instead. I want launch() to return one value holding the message, the errno and the failing step together.

The smallest change is a second template parameter, E, defaulted to Error. Every existing ErrorOr<T> spelling and every ErrorOr<void> then keeps working unchanged. The void specialization has to become a partial specialization over E, and the variant, the constructor, error() and the stored member all use E. I am not putting a failure kind into Error itself, because most callers have no use for it. A type derived from Error, such as ChildProcess::LaunchError with a failure field, keeps the extra detail local. The void form default-constructs m_error, so E has to be default-constructible, and an aggregate derived from Error is. ChildProcess's header, its launch() and its callers need updating, and the now-unneeded None enumerator can go. A test should check that ErrorOr<void, Derived> reports isError() and hands back the derived fields through error(), and that plain ErrorOr<void> still compiles and behaves as it did.